The form's two list panes are still called ListView1 and ListView2. Those names say nothing about what each pane holds, so the tests and helpers are hard to read: every reader has to remember that the first is the folder list and the second is the result list. I want the panes named after their roles, and every test that touches them updated to use the new names, so the intent of each assertion is clear without having to look it up.

In this test file the form's panes are reached by position-style names. The load-from-file tests seed ListView1 with entries before clicking button 2. The busy-pointer test checks that ListView2 stays empty afterwards. The huge-line test checks the count and texts of ListView1. The form is being renamed so the folder pane is FolderList and the result pane is ResultList. The harness is switching to read the panes through those names, and the interleaving driver handles them as PaneModel rather than ListPane. Any test that still says ListView1 or ListView2 will stop compiling once the form members go away, so this file has to follow. I'm keeping the rename purely mechanical. ListView1 maps to FolderList and ListView2 maps to ResultList, and no assertion changes its meaning. The 1-based text(position) access and the expected values stay as they are.

I could use the harness's folderEntries() and resultEntries() helpers in place of the direct member access. That would change how the tests read, though, and the direct count and text checks are fine under the new names, so I'll leave that alone. I still need a search across the rest of the tests and the app for leftover ListView1 and ListView2 references. The other sources, such as the button table and the drivers, are being switched at the same time. The tests themselves pin the behaviour: they should pass after the rename.